The installer-run tests start the real installer, so its main logic would perform the full install sequence on the test machine. These tests are meant to check only the flow around that logic: root and namespace selection, the environment, logging and the exit code. They should run the installer in the product's "rook" operating mode, where the main logic installs nothing and answers 0. This applies both under the default product root and under a namespaced root.

Today the InstallerRun fixture sets wp_title in the environment and creates two version keys under Root's updates\wpu subkey, 1 marked active and 2 empty. The namespaced test separately creates a version key under SOFTWARE\Korvane\NS\wp_acme. Nothing tells the installer to hold back, so each run goes through the real install sequence. That makes these tests depend on machine state and repeat what the prepared-prefix scenarios already cover.

The product already has a switch for this. isROOKOperatingMode reads a REG_DWORD named "rook" from productRoot(productNamespaceName()) with KEY_WOW64_64KEY, and any nonzero value turns the mode on. I'll write that value as DWORD 1 with the same 64-bit view flag, so the reader finds it. I won't use a string here: the string parser with its enabling words serves TEBMode under the updates suffix, not rook. The value is looked up per product root, and the namespaced test resolves to a different root. So a fixture-level setting alone isn't enough, and that test has to set the value under nsRoot as well. A small helper does it. It asserts that the key can be created, which works in gtest because the helper returns void. The fixture's RegistryTree over SOFTWARE\Korvane probably removes these values afterwards, but that still needs a look for the NS subtree.

The tests should then show that runs exit with 0 in both roots, and that the namespace still picks the right root and log path. A comment near the helper should say that the install sequence itself is covered by the scenarios.